Two command-line tools each carry their own private copy of the logic that turns the config argument into the folder holding Config.ini. They also each fall back to the program's data folder when no argument is given. If the two copies drift apart, the tools would read different configurations or reject different arguments. The goal is one shared rule for all tools, with the current behaviour and error message kept as they are.

Right now, in this tool's main, `pasta` starts as `AppPaths::current().dataFolder`. When `pedido.config` is set, `pasta` is replaced by the result of a local `pastaDaConfiguracao`. That helper returns the absolute path when the argument is a directory. It returns an empty string when the file name is anything other than Config.ini, compared case-insensitively. Otherwise it returns the file's absolute parent folder. An empty result prints the "deve se chamar Config.ini" error and returns 2. The import tool has a byte-for-byte copy of the same helper and the same branching.

I'll move the whole decision into `AppPaths`, next to `current()`, as one function of the raw argument. An empty argument then maps to the data folder inside it, and each tool just calls it and checks for an empty result. Moving only the helper would still leave the empty-argument default duplicated in each main. The empty argument needs care: the shared function must handle it before the file-name check, or it would come back as an error. `AppPaths` needs `QFileInfo`, and this file can drop that include. Tests should cover four cases: an empty argument giving the data folder, a directory path, "config.INI" giving its parent, and "other.ini" giving an empty string.